Two service benchmarks set up their RemoteService the same way, and each carries its own copy of that setup. Each has its own no-op log class. Each has its own block that creates the folders, fills in the service dependencies (fixed owner credentials, mail client kind, loopback PC address) and builds the service on a loopback config. The copies can drift apart, and a change to what the service needs means editing both. The benchmarks should share one bench-side setup for the service, and how they behave should not change.

Right now the transfer benchmark and the other service benchmark both declare a `SilentLog` that overrides `appendLog` to do nothing. Both also build a `RemoteService` step by step. They call `folders.create()`, fill a `ServiceDependencies` with the log, the `DrivePaths`, the folders, credentials returning "owner"/"secret", `mailClientKind` returning 1 and `lookUpPcAddress` returning "127.0.0.1", then construct the service with `ServiceConfig { "127.0.0.1", 0, 0 }`. The two blocks match line for line apart from member names. That duplication is the whole problem.

I'll move this into a bench header, `bench/service/bench_service.h`. It will hold a `bench::SilentLog` and a `bench::makeBenchService(loop, log, paths, folders)` that returns the `unique_ptr<RemoteService>` both benchmarks already store. I'm keeping folder construction (`ServiceFolders::under(m_home)`) in the callers. Each caller still needs `folders.root` afterwards for its `WebConfig`, so the helper takes folders in rather than building them. I'm not putting a whole service-plus-web fixture into the shared code, because the two benches wire the web side differently. The transfer bench adds a secure link to both the service and the `WebConfig`, and the other one doesn't. Sharing only the service construction keeps those differences local.

What matters is that the helper still calls `folders.create()` and keeps the same dependency values and config. If it doesn't, the benchmarks quietly measure something else. The member types change to `bench::SilentLog`. The helper takes the log by reference, so the log must still outlive the service. Both classes declare the log before the service, so that order needs to stay. There's no unit test for this. Building both benchmarks and running them to check they still report their numbers is the check.